The JPEG reader now decodes a large sequential picture with two decoders at once, split on a row of MCUs. The tests can only produce large files from the program's own writer or as progressive files, so the split is never checked across chroma subsampling layouts or greyscale, where MCU heights differ. The test helpers need a way to make sequential JPEGs with chosen luma sampling factors, chroma kept at 1 x 1, or in grey. The tests can then confirm that every layout, and damaged files, still give exactly libjpeg's pixels.

Today the helper `progressiveJpeg` holds the whole libjpeg compression setup: error manager, memory destination, BGRX input, defaults, quality, then `jpeg_simple_progression`, then the scanline loop and cleanup. The only part specific to progressive output is that one call. To write subsampled or grey sequential files I would otherwise copy the entire routine. Instead I move the body into a private `libjpegFile` in an anonymous namespace that takes a `std::function` run after defaults and quality. `progressiveJpeg` becomes a one-line caller. The new `sampledJpeg` sets `comp_info[0]` h/v sampling factors, or switches to `JCS_GRAYSCALE` and returns early. That needs `<functional>`.

The configure step has to run after `jpeg_set_defaults`. `jpeg_set_defaults` resets the component info, and `jpeg_set_colorspace` rebuilds it. So the order stays defaults, then quality, then the caller's settings. In the grey case I leave the sampling untouched and return, because grey has a single component. The header documents `grey` as defaulting to false. The comment in the header says chroma stays at 1 x 1. That relies on libjpeg's defaults for components 1 and 2, so I don't set those explicitly.

The tests should decode a 2003 x 1501 picture as 4:4:4, 4:2:2, 4:4:0, 4:2:0, grey, progressive and the program's own output. Each must come out with zero channel difference from `libjpegPicture`. The odd size gives partial MCUs at the right and bottom, and vertical sampling 2 changes MCU height, so the split row moves. A second test should truncate or corrupt a 4:2:0 file above and below the split point. It should expect the result one decoder would give: libjpeg's pixels, grey where data ran out, and the warning as the message. The reader-side work, such as `PictureRows::put` and `inPlace`, lives elsewhere.